A hidden top-level window still holds a full copy of its picture in memory. The splash window is hidden early and stays hidden for the rest of the run, so that memory is never used again. Hidden windows should let this picture go. A window that is shown again must still be drawn completely and look exactly as it did before it was hidden. This needs a test against the real Qt toolkit. Freeing the memory must not cost a blank or half-drawn window later.

Right now `WindowFrame` overrides only `closeEvent`. Qt keeps each top-level window's backing store sized to the window whether it is visible or not. For the splash window, which is hidden once and stays hidden, that is a whole window's worth of pixels held for nothing. I will override `hideEvent` to shrink the backing store to zero. Qt resizes the backing store to the window again before it next draws, and it repaints the whole window, so nothing should be lost.

I defer the shrink with a zero-delay `QTimer::singleShot` on the frame rather than doing it inside `hideEvent`. Inside the event the hiding is not finished yet, and Qt may still touch the store. When the timer fires, the window may already have been shown again, so I check `isVisible()` first. `backingStore()` can be null, so I check that too. The class comment on `WindowFrame` should say that a hidden window keeps no picture and is drawn afresh.

The risk I most want a test for is a window that comes back blank or partly painted. In the Qt toolkit tests I will load the splash window and wait until it is visible. Then I let it settle and grab its rectangle from the primary screen through `QScreen`. Next I write `Prop::Visible` 0 and wait until the screen there differs, which shows it really went away. I give the deferred shrink time to run, then write `Prop::Visible` 1 and wait until the grab matches the first picture again.